The plotting benchmark times the polar rose, the parametric rose and the slope field, both drawn and with evaluation alone. It has nothing outside the program to compare them with, so the scene table cannot show whether drawing a rose costs more than a plain compiled loop that draws the same curve.

I want each rose measured against a hand-written long double version that takes the same samples, maps them to pixels and joins them with device lines. The rose must be the same one the item plots, with amplitude 4 as in the items.

The hand-written curves must first be checked to compute the same values as the program. A curve that disagrees should not be compared, and the run should then fail with a nonzero status. The same check should cover the existing "xsin(x)" hand-written loops.

Today the file times the polar and parametric roses drawn and with evaluation alone. The scene table prints drawn, eval and their ratio. The header describes the roses as r = sin(a t) and (cos(a t) cos t, cos(a t) sin t), but the items plot amplitude 4, so the comment is wrong and needs fixing. The header also has a sentence about interleaved repetitions glued onto the slope-field line. The "xsin(x)" table already compares against hand-written loops (BM_HandEval, BM_HandEvalMap, BM_HandEvalMapDraw), but nothing checks that those loops compute what the item's program computes. A faster hand loop that computed something else would make every ratio meaningless.

For the roses I'll write PolarRoseAt and ParametricRoseAt as plain long double functions behind a function pointer, and share one sampling walk, ForEachHandRosePoint, between the timed loop and nothing else. It has to reproduce the item's samples exactly: members a = 1 + 2k/20 for k from 0 to kRoseMembers, t stepping by h from RangeFrom, with the last sample pinned to RangeTo. The step count comes from the same ExplicitStepCount call the item uses, which I'll put in RoseSteps so the timing and the check cannot drift apart. HandRose maps each point to the nearest pixel with lround and skips points outside the open view rectangle. Such a point lifts the pen, and so does the start of each member. Otherwise it draws with MoveTo or LineTo on a TDC over the scene's bitmap. I'm deliberately not calling the engine's drawer, because the point is compiled C++ against the program's path.

The agreement check, RoseDisagreements, runs the item's two flat programs through EvalProgram::RunAt at every sample. It iterates with ForEachExplicitSample rather than my own walk, so it tests the item's actual sample points. It sets parameter 1 per member, and brackets the whole loop with SaveParams and RestoreParams so the later timings see an untouched scene. CurveDisagreements does the same for x sin x at densities 1, 10 and 100, using the scene's Steps. The tolerance is bench::Near with 1e-15 relative and 1e-15 absolute near zero. The engine's 80-bit sine and the C runtime's may differ in the last bits, so exact equality would falsely fail. An undefined sample also counts as a disagreement.

In main the checks run before RunSpecifiedBenchmarks and record a per-key flag in a map. On failure they call bench::Refuse with the count of differing samples. The helper header is presumably shared with the integrals, animation and SVG benchmarks changing alongside this one, and it should set the status that bench::ExitStatus returns instead of 0. Refuse should lead to status 3 per the header comment; that needs a look in the agreement header. I'd rather keep timing the disagreeing benchmarks than skip registering them. That keeps the benchmark list static and only suppresses the ratios.

In the output, the xsin(x) rows print "not compared" when their density failed. The scene table gains hand and drawn/hand columns. The slope field has no hand benchmark, so rep.ms.count decides whether to print just a newline. Checking count rather than indexing matters here, because operator[] would insert a zero and print a bogus column.

The thing to pin down in testing is that a deliberately wrong hand curve, say amplitude 1, yields "not compared" and exit status 3, while the correct curves yield zero disagreements at every density and both roses. I'd also check that the drawn/hand ratios appear only for the two roses.